Several host end-to-end tests each hand-roll the same helpers. They filter product lines by prefix, count ready reports from the owner window, and post WM_CLOSE in a loop until the host process ends. One of these close loops never gives up if the host hangs. Put the shared pieces in the test fixture so the tests read the same way and every wait has a limit.

Today the fixture header offers productSaid and productSaidCount, and the count does its own prefix loop. The owner-reset test file defines initsOf and readyReports locally. The qmowner and product tests repeat the same "qmInit" filter and ready-state count inline. Each close-during-reset test has its own PostMessageW/wait_for loop. One of them is a bare while loop with no cap, so a host that never ends would hang the test run. I'll declare a prefix-filter helper returning the matching lines in order, and rebuild productSaidCount on it. I'll also add a close helper that posts WM_CLOSE every `everyMs` until the future is ready, stops after `attempts` tries, then returns running.get(), with a default cap.

On the owner side, the Sleep-polling loops for the ready count are better served by giving waitForState a repeat count plus a stateCount accessor than by a separate polling helper. The reset test keeps its 3000 ms by 60 cadence, and the uncapped loop becomes 300 ms by 1000. The existing assertions on the init lines and ready counts should behave as before.